Some GIF files that other viewers open are refused by our GIF decoder. One group stores an image's compressed data with a minimum LZW code size above 8 bits; giflib rejects these outright. Another group holds an image with zero width or height whose descriptor announces a local colour map or data that is not in the file. The corpus tests list these files as known deviations. I want both groups to decode: wide-code images should match what giflib produces for the same pixels, and an image without area should leave the screen at its background colour.

Today the decoder hands every image to giflib. DrawImage takes the GifFileType and reads each row with DGifGetLine. A failure is tolerated only when giflib reports D_GIF_ERR_EOF_TOO_SOON and no input is pending; that is the compressed data ending early. Any other failure goes to Fail. giflib will not accept a minimum code size above 8, so those images fail before a single row is read. DrawImage does return early when width or height is not positive, but giflib has already tried to read the announced local map, and with the map missing the file is refused. The corpus list names these cases: pil_issue_2811, pygif_max-codes and pygif_image-zero-width under "giflib refuses the image's LZW code size", and the zero-height and zero-size files under a missing local map.

Patching giflib or rewriting the code-size byte would not help. Codes that are wider change the whole bit stream. So I am adding our own LZW reader for minimum code sizes of 9 to 11 and leaving giflib to handle everything it already reads. To do that, the decoder has to look at the image descriptor as the file holds it, before giflib consumes anything: the placement, the local colour map flag and the minimum code size. DrawImage becomes independent of giflib. It takes an ImagePlacement and a RowReader callback that returns false when the data ends early. The clipping, the interlace passes and the colour-index check then stay shared by both readers, and the tolerance for early-ending data is defined once. An image with zero width or height is answered from that raw descriptor alone, so a missing map or missing data no longer matters.

The edge cases sit in the reader. A noisy picture fills the 12-bit table, and an encoder may then keep emitting codes without a clear. The reader has to handle that rather than grow past the table. A code beyond the defined entries is damage and must raise ERR_BAD_DATA with "GIF decoder: the compressed data refers to a code not yet defined." Data that stops early must leave the remaining rows at the background, the same as the giflib path. The header comment also needs updating for the wide-code path and the zero-area tolerance, and the five GIF deviations come out of the corpus test.

For the tests I am writing a small encoder, EncodeWideCodeGif. It takes any minimum code size and builds a 256-entry global map. Its plain LZW widens codes as the table grows and stops adding entries at 4096 without clearing, so the full-table case is exercised. Each picture, noise and stripes on 97 by 61, is first encoded through the existing giflib-based EncodeGif and decoded as the reference. Then I decode the wide-code versions at sizes 8, 9 and 11 and require the same pixels. Size 8 checks that our encoder agrees with giflib's own decoding.

For damage, I take the offset past the header, the global map, the image descriptor and the code-size byte. I overwrite two code bytes with 0xFF and expect the exact error text. For truncation, I cut a size-10 image of uniform index 3 after a few rows and decode at depth 8. Row 1 must hold 3 and row 7 must hold background 0.

Finally, a zero-area test takes a 3 by 2 screen and zeroes the image width. It truncates the file right after the descriptor, sets the local-map flag, appends only the trailer, and expects every pixel to be the background, opaque white.